The terminal log only gets the bare text of each line, copied from the pane's log after the fact. A script reading it can't tell what kind of event a line is: an option change, capture news, a permission problem, a connection added or removed. It also gets none of the connection's details. I want whoever listens to the dialog's log to get each line as an event, with its kind, the connection facts where there are any, and the same timestamp the pane uses. A removed connection's byte total should go out only while packets are being counted. Otherwise the figure means nothing.

Today every log line in `MainDialog` goes through `appendLog(std::string_view)`, which does one thing: `parts_.log.append(parts_.clock.now(), text)`. Every producer hands it a plain string. That includes the refresh, the host-name pass, the packet-capture sink, the `SC_LOG_TEXT` system command and each menu command. The terminal output sits behind the pane's `EventLog` and watches it, so all it can ever see is that string. Whether a line came from the capture thread, from toggling always-on-top, or from a connection vanishing is lost by the time it reaches the dialog.

The fix is to stop flattening at the boundary. `appendLog` should take an event carrying a kind, the text and an optional pointer to the connection's facts. It keeps appending the text to the pane as before. Then, if `parts_.logListener` is set, it passes the same event to the listener, stamped with the single `now` it already read. One clock read for both means the listener's time is exactly the pane's time.

I considered keeping the terminal as a watcher of `EventLog` and rebuilding kinds from the text, but that means parsing Japanese messages back into categories. Widening `EventLog` itself to carry kinds and facts would push terminal concerns into the pane's storage. Fanning out at `appendLog` keeps the pane unchanged. It also lets the terminal write every line even when the pane trims to `EventLog::kMaxLines`, since it no longer depends on what the pane keeps.

The byte total needs care. A connection's bytes only mean anything while `settings_.checkPacket` is on; otherwise the figure is stale or empty. When packets aren't being counted, I'll copy the `ConnectionFacts`, clear `bytes` on the copy and send a copy of the event pointing at that local. I won't touch the caller's facts, which probably back the connection list. The pointer only lives for the call, and that is fine because the listener is called synchronously and shouldn't keep it. The check reads `checkPacket` at the moment of logging, so the "packet checking ends" line and what follows it lose the bytes straight away. The `destroyed_` guard in the capture sink stays as it is.

Every producer has to change with it. The refresh, `HostNamePass::start` and `PacketCapture::Sink` take a callback over the event instead of a string. `PacketCapture` tags its lines as capture, permission or capture-ended; it probably no longer needs to test whether the sink is set before calling it. `SC_LOG_TEXT` comes from capture workers, so it becomes a capture event. Every menu message becomes an option event. `MainDialogParts` gains the listener field. `LogHost` and `TerminalLog` stop taking the `EventLog` and instead get wired to the dialog as its listener.

For tests, a recording listener on a dialog should hear the added line, the removed line and the always-on-top option line, each at the pane's time and each with the same text as the matching pane cell. This should run once with counting off and once with it on, with bytes present only when counting. The terminal tests should check that it writes every line oldest first past the pane's cap, that a failed write is reported once and stops output, and that a custom format gets the text as the terminal would show it.